A Shift-drag in the map views only copies the selection when some code installs the clone hook. Otherwise it quietly moves the selection under "Drag". It should always copy in place as "Clone" by default. Long steps should also be able to show the wait cursor through the shell.

Today sysCloneSelectionInPlace starts as nullptr. The header comment says the document's clipboard code installs it, and without it a Shift-drag falls back to moving the selection. The document now has its own CloneSelectionInPlace, so the hook can default to a small wrapper that calls it. The wrapper guards against a null doc. Setting the hook to null still gives the "Drag" behaviour, which lets tests and callers choose. I keep the function pointer rather than calling the document directly, so it can still be replaced. The header comment needs rewording to match. The drag test fixture must save and restore the previous value instead of resetting to nullptr, or it would wipe the default for later tests.

I also add Sys_SetWaitCursor, which forwards to the shell's new virtual SetWaitCursor and does nothing when no shell is installed. I use Sys_GetShell here; the neighbouring functions read g_shell.load() directly. The base virtual is empty. The main frame overrides it with the Qt override cursor, so on/off calls must pair up and nest. Tests should pin down that a Shift-drag records "Clone" by default and that Sys_SetWaitCursor is harmless without a shell.